The tool-selection helpers (save, restore, and setting the worksheet mouse pointer) take the whole program state, even though they touch only the tool fields and the tools window. This ties them to the full state object and makes them hard to use or test on their own. They should depend only on the tool selection data and the tools window they update, and behave exactly as before.

At present SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer each take a ProgramState& and reach into s.ports.tools for the window. The only state fields they read or write are ToolMode, the saved mode, pointer, key and index, PressedToolKey and PressedToolIndex, WorksheetMousePointer and PropertyWindowState. I plan to gather those fields, together with OrientationToolbarEnabled, into a ToolSelection struct and have ProgramState inherit from it. Existing field access through s keeps compiling, and a ProgramState still binds to ToolSelection&. The window becomes an explicit ToolPort* argument. Save only checks whether a window exists, so it takes a const pointer. Restore calls ChangePropertyWindow and the pointer setter, so it needs a non-const pointer. I prefer a parameter over putting the port inside ToolSelection, because the selection should stay plain data.

The null-window case has to behave as it does today. Save still records the mode, key and index before it returns early. Restore still sets ToolMode before it returns early. The pointer setter still stores the value and skips the window. Restore now passes its own window argument on to the pointer setter rather than reading the ports. I also have to update every caller to pass s.ports.tools: the engine's saveTool and setPointer lambdas, the load path including FailLoad, and frmGatrel's quick-help routines. I am moving the recent-file arrays into their own RecentFiles base in the same pass, so AddToRecentFiles now takes the files port too. A test should run save, restore and set-pointer with a null window and with a fake ToolPort, and check the saved and restored fields in both cases.